Two test files each keep their own copy of a helper that reads back every canvas pixel. The two copies work differently: one walks the surface rows, the other calls Pixel per coordinate. Tests should share one full-canvas read, next to the existing single-pixel and count readers, so they don't drift apart.

Right now this test file defines CanvasCopy itself. It composes pending drawing, takes the SDL_Surface from LayerCanvas, and appends each row of 32-bit pixels using the surface's w, h and pitch. Another test defines its own CanvasCopy that loops over Width and Height and calls Pixel. The shared canvas-pixels header already offers one pixel and CountPixels, so a full copy belongs there too. I'm moving a row-based version into that header as an inline function. It calls CanvasComposePending first and then reads through CurrentCanvas, using that struct's width, height, pitch and pixels instead of the SDL surface.

Then both local copies go, and this file includes the common header. Pitch can be wider than width, so I copy row by row and take exactly width pixels from each row. I also keep all 32 bits of each pixel, and the header comment should say so. Both test files should give the same results as before. The other file probably gets CanvasCopy through the header it already uses for Pixel, but that still needs checking.